The session host that bridges the logger session to the Qt side still carries an old "C" prefix on its class name. The rest of the GUI layer names its classes without one: the main window, the device page, the track record page. The new main window is about to hold this host as a member and connect to its signals, so the odd one out will spread into fresh code. Please rename the class to match the project's convention. Nothing it does should change: messages, timers, signals and queued posts must behave exactly as before.

Today the host implements the session's callbacks by turning most of them into Qt signals: status text, progress, device notices, the connection image, a lost connection and the end of an operation. It answers ShowMessage through the injected message-box function. When there is none, it returns No for a Yes/No question and Cancel otherwise. It asks for a read period through an injected question. It creates one QTimer per SessionTimer the first time that timer is used. PostDataArrived and PostConnectionLost queue work onto the object's own thread with a QueuedConnection. The constructor registers three metatypes, and the destructor clears session_. All of that stays as it is. The only problem is the class name.

The cause is plain inconsistency. The main window and its pages are named MainWindow, DevicePage and TrackRecordPage. The host is the one GUI class with a C prefix. The main window declares a host_ member of this type in its header, exposes it through Host(), and connects to its statusText signal by member pointer. Keeping the prefix would write the old style into that new code and into every test that reaches the host through Host().

I could add a using-alias for the new name and leave the old one in place, which would avoid touching every user at once. But then the project would have two names for one class, and the old one would keep turning up in new code. This is a small, mechanical rename, so I'll do it outright: the constructor, the destructor and every member definition in this file. The interface prefix on IPageOwner is a different convention for interfaces, and it stays.

Beyond this file, the header declaring the class has to change in step. That includes the class declaration with its Q_OBJECT macro, so moc regenerates the meta-object under the new name. The main window already uses the new name, so the two have to land together or the build breaks. I still need to search for other users: tests that construct the host directly, forward declarations, and any build files that list sources. Anything that compares a meta-object's class name as a string would also break quietly, so that needs a look too. The registered metatypes are the session's own types, not the host, so they are unaffected.

Tests should pin down that the behaviour survives the rename. With no message-box function, ShowMessage gives No for YesNo and Cancel for the other button sets. A status text set through the host reaches the window's status line by way of the signal. The progress position reaches the progress bar. A post made from another thread runs only on the host's thread while a session is attached. Mostly the rename is proven by everything compiling and the existing host and window tests passing unchanged.